In a cross build the test suite runs under an emulator, but the programs it starts from the same build do not. These are the broker, the service and the simulated device. The kernel on the build machine cannot execute them, so the tests that depend on them fail. The test helpers should start the build's own programs under the emulator named in the SERVICE_TEST_EMULATOR environment variable. Host programs such as nginx and curl should still start directly. Native builds, where the variable is unset, should behave exactly as they do now.

spawnProcess builds an argv from the vector it is given, and the two test fixtures that start the broker bypass it altogether. They fork and call execl on BROKER_PATH. Under a cross build that exec fails for a foreign binary, so the broker never comes up and the readiness loops time out. The fix needs a single launch path, so I will have the Broker class and the Dictionary fixture call spawnProcess({BROKER_PATH}) and include process.h.

The open question is which programs need the emulator. A hard-coded list of paths would break whenever a new helper binary appears. Instead I read the first 20 bytes of args[0], check the ELF magic, and compare e_machine at offsets 18–19 against the architecture this test binary was compiled for: 40 for ARM, 62 for x86-64. If they match, the target is a program of this build, which is the only kind the emulator should wrap. Host tools like nginx and curl are left alone. Several cases should fall through to running args unchanged: a file that cannot be opened, a short read, a non-ELF file such as a script, an unknown compile architecture, an empty args vector, and an unset or empty variable. The emulator value may carry options, so I split it on spaces, drop empty words, and prepend the words to args. Shell-style quoting is not supported.

A test should pin down three things. With SERVICE_TEST_EMULATOR unset, argv is unchanged. With it set, a same-architecture ELF gets the emulator words prepended. A host binary or script is left as it is.